The idle benchmark that compares Kovra with a minimal Qt program and with Qt's hello world only reports start time, RSS, PSS and main-thread CPU per idle minute. That misses how often the program wakes up while it sits idle. A thread that wakes often but briefly costs almost no CPU time, yet it keeps the machine from resting, and wake-ups on threads other than the main one are not counted at all. I want the benchmark to report idle wake-ups per minute across all of the process's threads, for Kovra and for the baselines, with ratios. It should be printed and recorded as counters, alongside the existing figures.

Today `Measure` launches the program and waits for its readiness marker to time the start. It then sleeps for the settle period (`KOVRA_BENCH_SETTLE_S`, 15 seconds unless set) and reads `MainThreadNs` before and after an idle window of `idleSeconds`. From that it works out `cpuMsPerMinute`, then reads VmRSS, Pss and the mapped files. The benchmark loop keeps per-round ratios against the minimal Qt program and the hello world, and reports medians as counters and in a few printed lines. Every idle figure comes from the main thread's CPU time.

That metric has two blind spots. It looks only at the main thread, so a timer or watcher thread started by Qt, a plug-in or our own code goes unseen. It also measures time, not frequency: a thread that wakes many times a minute for microseconds each time hardly moves the CPU number, but it is exactly what drains a laptop battery. I want a count of wake-ups.

The kernel already keeps this count. Each `/proc/<pid>/task/<tid>/status` has a `voluntary_ctxt_switches:` line, which goes up every time the thread blocks and is later woken. I will add a helper, `ProcessWakeUps`, that walks the process's task folder, parses that line for each thread and sums the values. I use voluntary switches on purpose and leave out `nonvoluntary_ctxt_switches`. Involuntary switches are preemptions, which depend on how busy the benchmark machine is, not on what the program does, so they would only add noise. I use a `directory_iterator` with an `std::error_code` so that a process that has died, or a folder that cannot be read, gives a total of 0 instead of throwing in the middle of a benchmark round.

I take the snapshots in `Measure` right beside the `MainThreadNs` reads, so both metrics cover the same idle window. I scale the difference to a per-minute rate the same way `cpuMsPerMinute` is scaled. `Sample` gains a `wakeUpsPerMinute` field. One edge case is that the sum only covers threads alive when it is taken. A thread created during the window counts from zero, which is correct. A thread that exits during the window takes its count with it, so the result can undercount, and in principle the difference could even go negative. For an idle GUI program, threads should be stable by the end of the settle period, so I accept this and document that the figure covers the threads that run. I should still check how `Ratio` handles a zero denominator, since a baseline might show no wake-ups at all.

In the benchmark function I collect four more series per round. Two are ratios, Kovra against the minimal program and Kovra against the hello world. The other two are the absolute rates for Kovra and the minimal program, because a ratio on its own hides whether both numbers are tiny. These become four new counters, `wakeups_ratio`, `hello_wakeups_ratio`, `kovra_wakeups_per_min` and `minimal_wakeups_per_min`, plus one new printed line. That line says the minimal program has its poll timer, so nobody reads its rate as the floor of a program that does nothing.

To check the result, the minimal program's wake-up rate should roughly follow its poll timer's frequency. That gives an outside sanity check that the counting and scaling are right. The figure should also stay steady across rounds. If it jumps around, threads are probably still starting or exiting inside the window.